Reading a truncated or malformed XML file can hang the program. When the text contains a processing instruction past the declaration and then ends early, the framework's parser loops for ever. Such files should be refused and logged, not read for ever, while well-formed files still load.

Today zparseXMLData checks that the data is valid UTF-8 and then passes the whole string to juce::parseXML. The parser can loop for ever on a processing instruction that sits further into the text when that text ends early. One such case is "<?xml ?>" inside an element, followed by an unclosed attribute. The program's own files only ever hold one processing instruction, the declaration at the very start. So rather than try to patch the framework parser, I can refuse any "<?" found after that point.

I trim leading whitespace. If the body starts with "<?", I find the first "?>". If that is missing, it is an unclosed declaration and I refuse it. Next I search for another "<?" from there, and refuse and log if one turns up. Text with no declaration is searched from the start. A test should reject the cut-short fragment, a complete second instruction, and an unclosed declaration, and it should still accept a normal header followed by a closing tag.